The main-window tests can hang when code under test pops up a modal message box that no test expects, because nothing answers it. Every test should run without ever blocking on an unexpected dialog, so the suite always finishes unattended.

In TestMainWindow, init() already isolates each test. It sets ShortList and ImageSwitch, creates a TempRegistry, installs a transfer observer that records Job entries, and hooks TForm6's process exit. cleanup() removes the observer and resets the registry. Nothing is in place for modal boxes, though, so any QMessageBox the main window raises during a test waits for a click that never comes. I'll keep a BoxAnswerer alive for the whole test, created in init() and held in a unique_ptr member next to the registry, so it dismisses whatever box appears.

I prefer this to adding answerers one test at a time, because a box nobody anticipated is exactly what hangs the run. Tests that need a particular answer can probably still set up their own answerer. That needs a look at how BoxAnswerer handles more than one live instance, and which one wins. In cleanup() I reset it before the registry, mirroring the order of creation. A useful test would trigger a box and check that the test returns instead of blocking.